A single-curve fit of a differential model warns when the integration step is too coarse for the data. It re-runs the trajectory at half the step and compares. A global fit over several datasets never makes this check, so a coarse step can quietly distort one dataset's curve with no warning at all. The global fit should give the same step warning for each differential dataset, named with the dataset it concerns. The fit's existing warnings, including the "did not converge" message, must still appear alongside it.

Today the step check lives inline in `TFitEngine::RunOne`, inside `if (IsDifferentialModel)`. It saves `IntegrationStep`, halves it, and re-allocates the trajectory over `span`. It clears `TrajectoryCached` and evaluates the callback at every row, catching `InterpreterError`. It then restores the step, re-allocates, and evaluates again so the trajectory sits back at `par` with the normal step. The check takes the largest difference from `result.ModelY` and compares it against `kStepTolerance` times a scale. That scale is the larger of the RMS of the unweighted residuals and `kStepDataResolution` times the largest |y|. If the check fails or the difference is too large, it pushes the translated warning. `RunGlobalFit` has nothing like this, so global fits of differential models never hear about a coarse step.

Copying the block into the global fit would duplicate a delicate save, halve and restore sequence. So I'm lifting it into a member of `TFitEngine`. It takes the trajectory guard, the binding from `BindFit`, the callback, the parameters, the model values and the residuals, and returns the warning text or an empty string. The caller decides where the text goes: `result.Warnings` in `RunOne`, and a per-dataset entry in the global report. Returning text rather than pushing it keeps the helper unaware of either report type. Everything it needs about the data (`Rows`, `Span`, `ObservedY`) is already on `TFitBinding`, so `RunOne` no longer needs its local `span`.

One subtle point is the residual scale. `RunOne` reuses `result.Sse` when there are no weights and only sums the residuals when there are. The helper won't know about weights, so it always sums the squares of the residuals it is given. That gives the same value when the residuals are the plain y − ŷ. I'll also divide by `std::max(m, 1)` so an empty row set cannot divide by zero. I'll write the test as "return empty when not failed and largest ≤ tolerance × scale". That is exactly the negation of the old warning condition, so a NaN `largest` still warns. The helper must keep leaving the trajectory at `par` with the engine's step, because later code probably reads it. I'll say so in the header comment.

In `RunGlobalFit`, the per-dataset block already evaluates `model.Value` over the rows at the solution inside a `try`. After that, when `setup.IsDifferential`, I'll call the helper through `model.Engine`. I'll pass `*model.Trajectory`, `model.Callback` and `model.ModelPar`, which is probably the dataset's own parameter vector rather than the global `par`, plus `out.ModelY` and `out.Residuals`. I'll wrap the text with `DatasetError(request.Datasets[d], d, warning)` so it names the dataset. Placing the call inside the existing `try` means an interpreter failure during the restoring pass is swallowed like the one above it. I still need to confirm that `ModelPar` holds the solution values at that point.

A second change is needed further down. `report.Warnings = result.Warnings` would overwrite the dataset warnings just collected. I'll insert the solver's warnings at the front instead. The non-convergence message is already inserted at the beginning afterwards, so the final order is: that message, then the solver's warnings, then the per-dataset step warnings.

For the test, I'll take the existing `Study()` global request, set `IntegrationStep` to 4 and run it. The status must still be `Ok`, and some warning must mention both `'curva 3'` and "passo de integração 4". That pins down that the check runs in global fits, that it names the dataset, and that it survives the later merge of solver warnings. The existing single-fit step tests should keep passing unchanged through the refactor.